The volume message code is out of step with the project's formatter. The header packs several `VolumeMessage` enumerators onto each line, and one trailing comment in the message table sits one column off from its neighbours. The source file that uses these messages has include order, wrapped `if` bodies and parameter line breaks that the formatter would lay out differently. Reformatting these files should bring them back into line so that later real changes show up without layout noise. Behaviour must not change.

The `VolumeMessage` enum is grouped into a surface family, a pressure family, and pressure-volume-against-surface checks, with the enumerators of each group packed several to a line. The project's clang-format style probably puts each enumerator on its own line. In the `kVolumeMessages` table, the `// level in Pa` comment after `MissingAlignedLevel` is one column short of the one after `MissingRhTemperatureLevel`. I am treating this as a formatting-only pass, so every enumerator keeps its name and position, the group comments and the trailing `Count` stay where they are, and no table string changes.

The source file that uses these messages has the same kind of drift. `#include "messages.hpp"` sits after the `velmora_*` headers instead of in sorted order. Short `if (...) return ...;` bodies are broken onto a second line. Parameter lists in `collect_levels_cropped` and `collect_optional_levels_cropped` break earlier than the column limit requires. The rule that matters is that values and order stay exactly as they are. Anything that indexes the table by enum value, or relies on `Count`, depends on the order being unchanged. The same holds for the `{}` placeholders that `level_text` fills, so reordering or renaming would not be cosmetic.

No new test is warranted. The existing build and tests should pass unchanged, and a formatter check in dry-run mode, if the project has one, should report nothing for these files afterwards. Any other files in the project that show the same drift probably need the same pass.